Writing a segment override such as "mov eax, fs:[ebx];" or "mov es:[edi], al;" gets only a generic error about a stray token. The compiler does not support overrides, because memory operands always use their default segment. The error should say so plainly and point at the colon.

In encodeLine the operands are read one by one with moveNextOperand, each further one only after takeSymbol(','). For "fs:[ebx]" the operand parser stops after the segment register, and the colon is left over. In "mov es:[edi], al" it stops even earlier: no comma follows es, so es becomes the last operand. statementEnds then probably reports the colon as an unexpected symbol before ';'. That is true, but it does not help the user. So the same fact covers both forms: the last operand parsed is a segment register (hint otSegment), and the next real character is ':'.

I check that just before statementEnds. I peek with peekNextRealChar(true) rather than taking the symbol, so any other stray token still reaches the existing generic error. The new error is a FatalError with code 9995, placed at the colon (F_LPCurLineChar - 1). A segment register used as a real operand, as in "ds = ax", is not followed by ':', so it is unaffected. The tests should pin the exact line and column for both the source and destination forms.